The dashboard resize test runs its own loop of fifty window resizes, either drawing a frame at each size or processing events in one pass. Other resize tests, such as the page-filling one, need the same burst. I want it available as one shared test helper, so every test drives resizes the same way.

The dashboard resize test resizes its view fifty times. It steps through its widths by index and sets a height of 1000, 960 or 920 in turn. With framePerSize it verifies a drawn frame at each size; without it, it calls QCoreApplication::processEvents instead. I want this burst in the frames helper header next to drawn and atRest, so the other Xvfb resize tests can share it.

The helper takes a std::span of widths, not a fixed array, and uses modulo on the span's size, so each caller keeps its own list. A span that is empty would divide by zero, so callers must pass at least one width. I return false rather than failing inside the helper. That lets the caller's QVERIFY2 keep its "no frame after a size change" message. The test's rewritten call should behave exactly as its old loop did in both modes.